Some commands start on a press, not a release: the second press of a double click on a device row opens IP Output, and the Insert key opens the add-device wizard. The command begins its wait for the module while the button or key is still held down. The release then arrives during that wait and is thrown away. After that, the dialog the command opened, and the main window once it closes, can stop responding to clicks and keys as they should. Every window must take mouse and keyboard input normally after such a command, and a test should cover both cases.

Today `runBusy` sets an override cursor and installs an application-wide event filter. It starts the operation on a `std::thread` and spins a nested `QEventLoop` until the operation finishes. The filter drops every user-input event, release events included, unless the event is aimed at the `inputAllowed` widget or one of its children. It also ignores Close on any window. A global `g_busy` flag, read through the free function `isBusy()`, tells callers that a wait is running. The main window also installs an event filter on the table viewport, probably to catch the double click.

The fault follows from that. When a press starts the command, the matching release falls inside the wait and the filter eats it. Qt then still believes a button or key is held. A widget may keep an implicit mouse grab, `QGuiApplication::mouseButtons()` may stay non-zero, and the key state for Insert is never cleared. The dialog opened next and the main window afterwards then handle input wrongly. Dropping input by filtering events is the wrong tool, because it cannot tell the half of a gesture that already began from new input.

So I replace the filter with Qt's own modality. An `InputBlocker` shows a tiny off-screen, application-modal `QWindow` that is transparent for input and bypasses the window manager. Blocked windows then refuse new presses the usual way, while Qt's own handling of the held-button state can still see the release. If the blocker took the focus, it gives it back to the window that had it before. `runBusy` becomes asynchronous: it takes a context, the work and a `done` continuation, and it runs the work through QtConcurrent instead of a nested loop. The global busy flag goes away. `CDlgMain` keeps its own `m_busy` and exposes `isBusy()`, and `checkRow` reports its result through a callback. The wizard's list page exposes `searching()`, and the configure page exposes `sending()`.

Because commands now return before they finish, the existing tests in this file can no longer assert right after the click or key. Each one needs to wait until the window is idle and no modal widget is open, so I add a `waitIdle` helper with a generous timeout. The wizard-cancel test's ready condition switches from the global `isBusy()` to `listPage()->searching()`. In the IP Output Stop test I also wait until `shownRunning` has been set before waiting for idle. The wizard test file needs the same treatment: a `clickFromAnotherThread` that queues a real press and release, plus an idle wait.

The new test has to reproduce the real sequence, not a synthetic click. It uses hooks that run inside the fake `getStreamSettings` and `searchDevices` on the worker thread. Each hook queues the release onto the GUI thread and then sleeps, so the release lands mid-wait. One data row double-clicks the row with timed presses and releases. The other presses Insert through the window handle with the table focused. In the opened window I use person-like clicks and keys from the new `window_input.h`. In IP Output, Stop must send exactly one setting and clear `running`, and Escape must close the dialog. In the wizard, Cancel must close it. If a window stays open, the test rejects it so nothing hangs.

After that the test checks that no mouse button is still reported down. Then it confirms the main window works again: the Check button triggers one more status read, and the Delete key produces exactly one question message. Both hooks are reset in `init`, so the other tests are unaffected.